Joining a GIF series is too rigid today. The inputs must be a numbered range, and every frame gets the same delay. I want three things. First, to join an explicit list of files in the order given. Second, to time frames from a frame rate or from each file's own delays, and to give the last frame its own delay. Third, quiet runs should keep standard output clean. On a terminal they should show progress. They should say on standard error why no file was written. When the new timing options produce 0 or 1 hundredth delays, which browsers stretch, a warning should follow.

Today `runJoin` and `readSeries` walk `request.lowerIndex` to `request.higherIndex`. Each name is rebuilt inline from `seriesName` or `patternName`, and `laterColours` repeats that same construction for the files after the first. Every frame goes to `stream.addFrame` without a delay. The only timing is `animation.setDelayTime(request.delay)` after reading. The reader and `acceptsFrame` always write to `io.console()`, even when `request.verbose` is off. A quiet run that stops on an image it cannot hold reports nothing on standard error, and neither does a run that ends `NotWritten`.

I will put the naming behind one small `InputNames` object with `size()` and `operator[]`, so both loops index from 0. For a listed request it returns the files in order. For a range it counts `higher - lower + 1`, floored at 0, so an inverted range means no files rather than a negative count. The frame-by-frame rules also need to live in one place. A `Delays` helper picks each frame's delay: a `FrameClock` for a frame rate, the file's own `delayTime` when the reader marked a graphic control extension (`userInputFlag >= 0`), or `request.delay` otherwise. It also records the first frame whose delay is 0 or 1. `FrameClock`, the listed-file fields in `JoinRequest` and the delay argument of `addFrame` are defined elsewhere, and they still need a look to be sure they match this use.

The awkward part is the last delay. Frames are written while the series is read, so setting delays afterwards, the way `setDelayTime` does, cannot reach individual frames. Counting the names in advance does not tell me which frame is last either, because missing or refused files drop out. So when `request.lastDelay >= 0` I hold the newest frame back. The next append releases it with its own delay, and the end of reading releases it with `lastDelay`. A held frame still occupies a slot in the stream's ring, so I set `options.ringSize = 4` in that case. That needs checking against how `FrameStream` recycles frames. If reading stops on an image that cannot be held, the held frame must be discarded along with the current one. The `fitFirstFrame` call moves into the shared append path. It still runs when a second frame arrives and the stream holds one, and the release comes before that check, so the first frame is laid out correctly.

For quiet runs I point the console stream at a buffer that discards everything and pass that stream to the reader, `acceptsFrame` and `FrameStream`. Standard error then carries only the lines that matter: problem files, "cannot hold image … no output written", "no colour map", the write failure text, and the short-delay warning. A progress line goes to standard error only when it is a terminal, which needs a new `errorsOnTerminal()` on `JoinIo` backed by `standardErrorIsTerminal()`. It is cleared before any problem line is printed so the two do not mix.

The short-delay warning appears only for listed runs, non-fixed timing, or a last delay. A plain `-d` delay is taken as asked, as the comment says, so existing scripts see no new output. The exit code on success is now `kExitWritten` directly, since the `NotWritten` case returns earlier.

Tests should pin down several things. Listed files join in list order, and ranges behave as before. File delays fall back to `request.delay` when a file has no graphic control extension. The last delay lands on the last appended frame even when the last file named is missing. A quiet run writes nothing to the console stream and no progress when standard error is not a terminal. The exact not-written messages and exit codes should be checked. The warning should name the first short frame, and it should be absent for a plain fixed delay.